Going to a fixture with Alt and its number can answer that fixture's question. When a yes/no prompt is on screen, the jump lands on the pass button and presses it. Passing a unit the operator never looked at is serious. A click that arrives late should also never count as the answer to the question that follows. Separately, the operator still sees the engine's English: expectations such as "in 4..6" and notes such as "no answer" or "line dead". These should read in Portuguese. The question text should also scale with the rest of the panel.

Today the panel's fixture label carries the Alt+number as a mnemonic, "&N" with the ampersands in the caption doubled. updateBuddy points the label's buddy at focusTarget(), which during a prompt is the pass button. A label's mnemonic on a button does not just move focus. It clicks the button, pressing it and releasing it a moment later. So Alt+2 on a prompt answers "sim" on its way in. I also can't just give the label a different buddy, because the buddy has to be where the keyboard should land, and that is the button.

So the mnemonic goes. The label becomes rich text with the number underlined for nine or fewer, and the caption goes through toHtmlEscaped instead of doubling ampersands. The panel owns a QShortcut for Alt plus Qt::Key_0 + number that only calls focusTarget()->setFocus with ShortcutFocusReason. Focus moves and nothing is pressed. With no buddy left, updateBuddy only enables the serial field and moves focus out of it while running. I am renaming it to updateSerialField in the header and at every call site.

A late click is the second half of the problem. passButton and failButton answer unconditionally today, so a click queued from one prompt could answer whatever comes next, including an Ask. I am putting one givePrompt lambda in front of the buttons and the S/N shortcuts. It answers only while question_.kind is Prompt. giveValue gets the matching check: it answers only while the current question is an Ask and the field is not blank. Each kind of answer then fits only its kind of question.

For the wording, I am adding a free function, shownNote, that maps the engine's notes ("no answer", "line dead", "refused", "not a number", "not a dotted version") to Portuguese through a static QHash. Anything unknown falls back to shownText unchanged. It goes where notes reach the operator: failedStepText and the "Interrompido:" line for an aborted run's reason. shownExpectation rewrites the operator forms: "in a..b" becomes "de a a b", ">= x" becomes "no mínimo x", "== x" becomes "igual a x", and "~ x" becomes "no padrão x". Anything else passes through. operatorAsked shows the expectation through it, still wrapped in shownText. Both functions get declared in the header beside resultWord so tests can call them.

A few edge cases need care. The split takes everything after the first space, so "== LOTE 7" keeps its inner blank. Negative limits like "-0.5..2.5" split only on "..", and section(.., 1) keeps the remainder. A pattern can contain backslashes and still survive because it is inserted with arg. An empty expectation stays empty. "in" without ".." should fall through untouched rather than produce half a sentence. I am leaving failedStepText's expected text alone for now. The request is about what the operator sees while answering, and step records may be read elsewhere. Separately, setScale should give questionLabel the title font, so the question grows with the buttons.

For tests, I want a data-driven check on shownExpectation covering limits with negatives, a version, a text with blanks, a pattern, and an empty string. The two-fixture prompt test should assert that after Alt+2 the pass button has focus but is not down, and that the question is still the first prompt. It should also now expect "(de 4 a 6)" where it read "(in 4..6)".